The parsing of a font's 'cmap' table for supplementary-plane ranges can only be reached through a Windows device context, so it cannot be checked against arbitrary or malformed table bytes. It should be possible to get the same ranges straight from a buffer of 'cmap' bytes, so the parser can be tested directly.

Right now supplementaryRanges takes an HDC. It calls GetFontData once to learn the table size and bails out on GDI_ERROR or a size under 4. It then reads the table into a vector and bails out again if the second read returns a different count. Only after that does it wrap the bytes in Bytes, pick the subtable with fullRepertoireSubtable, and walk the groups. Nothing past the fetch needs GDI. Because the parsing is tied to a live font, a test can't hand it crafted or truncated tables.

I'll keep the GDI fetch in supplementaryRanges and move everything from the Bytes wrapper onward into a new function that takes a pointer and a size. The DC version then just delegates to it. This is better than faking a DC or a font, which would need a real font file. The new entry point has to cope with any input. A null pointer returns empty. Any other size is handled by the Bytes bounds checks that already guard reads like cmap.u32 for the group count. The header needs a declaration and <cstddef> for std::size_t. Its comment promises ranges that are ascending, apart, and within U+10000..U+10FFFF, and empty when there is no 32-bit subtable. Tests should pin down exactly that: null and short buffers, a missing format 12/13 subtable, group counts past the end, and groups that are out of order or out of range.